Locating a Chromium browser and creating an environment on Linux works differently from the shared runtime-location path other platforms use. The app folder is threaded in by hand, the version is probed ad hoc, and failures produce a vague message instead of a proper result code. The Linux runtime should go through the common locator and client split. Callers should get consistent lookup, version strings and error codes, such as a not-found code when a fixed runtime folder is missing.

Today `ChromiumRuntime` does everything. It takes `appFolder` in its options, finds the executable itself through `runtime::locateBrowserExecutable` with a POSIX lookup, and caches probed versions per executable. When nothing is found it posts the plain message "no Chromium-family browser was found". In `main` I construct it with `AppFolderOf(ExecutablePath())` and hand the runtime itself to `LinuxPorts`. I'm reducing `ChromiumRuntime` to a client that loads a path, reports `OffersEnvironmentCreation`, and creates the environment from a `ClientEnvironmentRequest`. A `LocatedChromiumRuntime` then pairs that client with a locator. The alternative, keeping the lookup inside `ChromiumRuntime`, would leave Linux outside the shared HResult and version logic.

In `main` that means dropping `appFolder` from the options and passing `runtime.locator()` to `LinuxPorts`. The embedder now has to be set on `runtime.client()`, since the client is what spawns the browser. The window system must still be declared before the runtime. The test host and the bench need the same switch. How the locator finds the app folder itself probably still needs a look. Tests should check that a missing fixed folder fails asynchronously through the loop with 0x80070002 in the error. They should also check that the installed version parses as a runtime version.